A user preset's "Duplizieren" in the preset library should refuse an empty name, or one made only of blanks, the way the combine window and "Umbenennen" already do. The user should be told the preset needs a name ("braucht einen Namen"), and no copy should be made: no new tile and no new preset file. Today this case is not covered.

The test AnEmptyPresetNameIsRefusedAndTheNameKept already covers two paths. It checks that the combine window keeps its proposed " + " name when given an empty or blank name. It also checks that clicking m_pRenameButton on a user preset with such a name leaves the tile title and the file bytes unchanged, keeps presetGroupBoxCount and the user preset files the same, and shows exactly two messages containing "braucht einen Namen". The copy action, m_pCopyButton, also asks for a name, but the test never exercises it. I will make the duplicate path go through the same empty-name refusal as rename and show the same message. The handler itself may still need a look to be sure it shares the rename check.

In the test, I click m_pCopyButton right after the rename button, while the same blank answer is probably still being fed to the name prompt. The checks that follow already pin down what I want: the tile count and the file list stay the same, so no copy was made, and the title and file bytes stay the same. The message count goes from 2 to 3, and every message must still contain "braucht einen Namen". The test's leading comment should also name "Duplizieren" and say that no copy is made.